When I type a base colour on one page and then switch to another, the colour is lost. Each page's settings bring back the colour that page was last shown with. Once the user picks a base colour, it should stay the base colour on every page until they change it again.

Right now ShowPage calls OpenPage, and the page's settings reset the window's base colour while the page opens. Afterwards the window's colour is simply handed to the page through SetBaseHSB. No one remembers that the user picked a different colour in the meantime, so every switch puts back the colour stored for that page. I want the stored colour to keep winning until the user actually chooses one, and not after that. So the host records the colour as the last OpenPage left it (m_colorAfterOpen). At the next switch, if the window's colour differs from that record, the user has changed it, and a sticky flag gets set. Once the flag is set, I reapply the chosen colour after OpenPage whenever the page changed it. I then record the resulting colour again.

I'm doing this in the host rather than by stripping the colour from page settings. That way first-run and pre-choice behaviour stays the same. The host needs SetBaseColor on PageHostWindow, and the main window's existing method has to override it. A test should type a colour and then cycle through several pages, including a return to Harmonies. The base colour, and the panel's colour, must both stay the typed value.